When a stream has been chosen as UTF-8 and a byte turns up that is no character, the decoder keeps the byte and writes U+2060 WORD JOINER after it whenever the byte could start a UTF-8 sequence. An example is "é\x82 \xEF z", which today comes out with a joiner after \xEF. The joiner is extra text in the view. It also means that saving the text back in code page 65001 no longer gives the bytes that arrived. In UTF-8 streams, kept bytes should stand alone. The joiner should stay only where it is still needed: in code-page streams and at a stream's end.

Today Keep writes the kept byte, and if CouldStartSequence(b) holds it always appends kJoiner. CodePageUnit calls Keep in three places: a lead byte with nothing after it at the final read, a lead byte whose pair is no character, and a single byte with no table entry. TStreamDecoder::Consume reaches CodePageUnit for non-ASCII bytes whatever FReading is. So a byte that fails as UTF-8 in a UTF-8 stream gets the same joiner as a byte in a code-page stream. That joiner breaks round-trips: random bytes decoded in UTF-8 and saved in 65001 should come back unchanged, and with the joiner they don't.

The joiner only has to stop a kept byte from joining with what follows it into a valid sequence. In a UTF-8 stream, a byte reaches this point only because the bytes after it did not continue a sequence with it. Those later bytes reach the view either as they came or as whole characters, and neither form begins with a continuation byte. So no joiner is needed there. In a code-page stream it is still needed, because the bytes around the kept byte have become other UTF-8 bytes, and two kept bytes such as EF 85 could together read as the start of a sequence. At the stream's end nothing later is known, so the joiner stays there too. I'm passing a bool apart through CodePageUnit into Keep, computed in Consume as FReading == TStreamReading::CodePage || final. I considered deciding this inside Keep, but that would mean Keep needs stream state, so the caller is the better place to decide.

The comment above the decoder header needs rewording to match. The existing test case with "é\x82 \xEF z" should now expect no joiner. A randomized test should decode random bytes in random pieces, in both Auto/65001 and Ansi/932, and check that EncodeForSave returns exactly the input bytes. It should skip zero bytes and the 932 rows that hold the same characters twice.